When the settings file cannot be read, or cannot be saved, the game falls back silently and the player never learns why their settings or high scores are gone or were not kept. A missing file is fine. Any other read or write failure should be reported with a reason, so the player can fix it.

Today LoadSettings hands the path to PreferencesReader::FromFile, and any unreadable file quietly becomes an empty reader, so the defaults are used. SaveSettings returns only the bool from PreferencesWriter::Save. The preferences layer is gaining optional out-parameters: a problem string for reads, which stays empty when the file is simply missing, and an error string for saves. This file only needs to pass those through. I add a std::string* to each function and forward it unchanged. The header gives them nullptr defaults, so callers that do not care still compile.

The start-up code then passes a string and prints it to stderr when it is non-empty, saying the defaults are in use. I still need to check where shutdown calls SaveSettings and report its error there. A test should pin down three cases. A missing file leaves problem empty. A folder at the settings path fills problem and still gives the defaults. A failed save returns false, leaves the old file in place and fills error.